The main-window exchange tests set up their own bench inside the test file. That bench is the simulated bus, the pseudo-terminal server, saved settings and port map, the scripted operator, and the main window. A new variables-window test needs the same main-window-on-simulated-devices setup, and copying it again would let the two drift apart. The bench should live in shared test support so both suites use one definition. The demonstration check should also expect the gallery to produce a "find-pribors" screenshot.

Right now the exchange test file declares a local Bench struct in its anonymous namespace. It adds the default devices to a SimBus and finds the SimZelvar. It opens a SimPtyServer and fails hard with qFatal if no pseudo-terminal is available. It saves default IdeSettings with showAbout off and a PortMap that points COM1 at the server path. Then it constructs and shows TFormMainIDE and waits until startupPending clears. It also offers marked() for the current pribor and memory() for the first TVarConf::kMemorySize bytes of bank0. The new variables-window test also wants to watch and set a variable on the simulated controller through the main window, so it needs exactly this setup.

I'll move the struct into a shared header as test::MainWindowBench, keeping its members and helpers. In this file I'll replace the local definition with an alias, Bench = test::MainWindowBench, so every existing use keeps compiling unchanged. I prefer the alias to renaming every use site because it keeps this change small. The shared header has to carry the includes the struct relies on: QTemporaryDir, SimBus, SimPty, SimZelvar, PortMap, IdeSettings, FormMainIDE. It also needs the sim namespace qualification, since this file currently gets that from a using-directive that the header won't inherit.

Separately, the gallery now renders a find-pribors dialog, so I'll add "find-pribors" to the list of names the demonstration test expects as PNGs larger than 1000 bytes. The existing tests using Bench should pass unchanged. That confirms the extraction kept the behaviour, especially the startup wait and the memory slice.